When someone interrupts the doctor during the binary checks, the codex install dry run launched through bun keeps running until its own time limit passes. The version probes do the same. An interrupt should end these child processes right away, together with everything they started, so the doctor does not sit waiting on work nobody wants any more.

Today InstallCodexWithBun accepts only the bun path and a time limit. It builds a ProbeCommand with no cancellation context and hands it to RunProbe, so the only thing that ends the child and its process group early is the `limit` deadline. ProbeBinaryVersion works the same way, and so do the candidate validation and install-state loading that call codex's help. The Limits passed through AppendCodexRow already holds `stop`. The cause is simply that this context never reaches these probes.

I'll add a `const platform::cancel::Context& stop` parameter to InstallCodexWithBun and ProbeBinaryVersion and place it in the ProbeCommand, filling the field before it with an empty string. The callers will pass `limits.stop`. The alternative, a global interrupt flag, would hide the dependency, whereas a parameter makes every caller decide. I also need to update the header comment and its example, and probably look for other callers and tests that call the old signatures. A test should end `stop` during a long-running fake bun. It should then check that the call returns promptly, well before `limit`, and that the new-folder sweep still runs.